Windows in the window layer never put any pixels anywhere. Device contexts from BeginPaint and GetDC are only handles that name a window. The update region is kept as one bounding rectangle, so two small invalid areas far apart merge into one large one. Frames, captions and scroll bars are never painted, WM_PRINT and layered windows produce nothing, and there is no way to look at what a program drew. The goal is real window contents: update regions that are true regions, DCs that draw into a per-window surface clipped to what can be seen, and painted non-client areas. Optionally, pictures of windows should be available for checking output.

Today the model keeps a `dirty` flag, a `RECT update` that is the bounding box of every invalidation, and `erase` and `internalPaint` flags. The paint code hands out device contexts that are small heap records naming a window and whether the whole window is meant, tracked in a set and freed on release. Nothing behind them holds pixels, so drawing into them is lost. `validate` takes a rectangle. After WM_PAINT, `DispatchMessageW` clears `internalPaint` and validates the whole window with `ChildMode::None`, so a procedure that does not paint is not asked forever.

The missing piece is a backing store. I want each top-level window to own a `pal::gdi::Surface` the size of its window rectangle. Children draw into their root's surface at an offset. That gives one buffer per visible stacking unit instead of one per child, and it means child output ends up in the same picture the root shows. To clip correctly I need the window's rectangle in root coordinates (`rectInRoot`). I also need a visible region: the rectangle intersected with every ancestor's client area, minus siblings above it under WS_CLIPSIBLINGS, minus children under WS_CLIPCHILDREN (`visibleRegion`). Once clipping is region-based, keeping the update area as a rectangle no longer makes sense, so `update` becomes a `pal::gdi::Region`. The `invalidate` and `validate` entry points take regions, and null still means the whole client area. I keep a RECT overload of `invalidate` because many callers pass rectangles. A plain null becomes ambiguous between the two overloads, so callers such as `SetParent` will need a cast.

The frame needs its own dirty state. I add `frameDirty`, which is served as WM_NCPAINT at the next BeginPaint, plus `invalidateFrame` to mark a window and its visible descendants. `paintFrame` draws caption, border, menu bar and scroll bars into a DC whose origin is the window's top-left corner. DefWindowProc can then use it both for WM_NCPAINT and for WM_PRINT with PRF_NONCLIENT. The post-WM_PAINT logic moves into `finishPaint`, which validates what is left and paints a frame that is still due, so dispatch only calls it.

Layered windows need alpha on the surface and a `layeredAlpha`, which defaults to 255. Once UpdateLayeredWindow supplies pixels, DC painting must stop reaching them, and the `layeredPixels` flag records that. For diagnostics, snapshots write PNGs when the DV_PAL_SNAPSHOTS variable is set. A window is captured in DestroyWindow before it leaves the screen, and that call runs without the model lock because it will take DCs. A thread's windows are captured at thread end with the lock held, so that path must not re-lock. Finally, system classes have to survive `clearModel`, so `addSystemClasses` keeps a registrar to run now and after every clear.

Edge cases to watch. `surfaceOf` must resize to the current window rectangle and keep existing pixels rather than lose them on a move or resize. A window without a non-client area (rect equal to client) gets no WM_NCPAINT. A hidden tree gets nothing painted. `windowDC` with no window yields a screen DC. I still need to check every caller of the old `validate(w, RECT*)` and of `update` as a RECT, such as GetUpdateRect and scrolling code.

Tests should cover the following. Two disjoint invalidations leave a region that excludes the gap between them. BeginPaint's clip box equals the update region intersected with visibility. A child with WS_CLIPSIBLINGS does not draw over a sibling above it. A procedure that ignores WM_PAINT is not redispatched. WM_NCPAINT arrives once after SetParent. WM_PRINT draws children bottom-first into a memory DC.